Groups of lines on the vector lanes only get the fast copy path when every map in the group leaves every position where it is. If any map moves even one late position, the whole group is walked pixel by pixel on the lanes, including long leading stretches that are plain copies. Groups should copy the leading stretch their maps hold and walk only the rest. The output bytes must stay the same as Resample1D's.

Today ResamplePass calls IsUnmovedMap on each map while it fills a group and keeps an `unmoved` flag. Only a fully unmoved group goes to CopyLineGroup, which throws a logic_error when the schedule has no lanes. Any other group goes to ResampleLineGroup, and avx512::ResampleLanes or avx2::ResampleLanes walks every output pixel. That all-or-nothing test wastes the common case where the maps hold a long prefix and only then stretch or shrink. I want a prefix length from the map rather than a yes/no answer. So IsUnmovedMap becomes UnmovedPrefix: it keeps the branch-free block scan, but on a block with a moved position it breaks out and finishes with a scalar loop that counts how far `map[k] == k` holds. The single-line path compares the prefix against `length`.

Inside ResampleLineGroup I take the minimum prefix over the group's lines. I start the lanes one position before it, because the walk probably needs the preceding position to begin, and I clamp at 0. I cap the start at `length - 1`, so the lanes always walk at least one pixel, and I stop scanning maps once the start reaches 0. Both lane widths copy up to that point and then resample from it. This removes CopyLineGroup, its declaration and the group's `unmoved` flag, and the header comment has to say what is copied. A fully unmoved group now also goes through ResampleLineGroup, so its return value matters there. The test should build maps that hold 1, 3, half, all-but-one or all of their positions and then stretch, shrink or wobble. It should mix these across lanes and lengths up to 301, for full and partial groups, and require a true return and bytes matching Resample1D.